When a grid's combo or date drop-down closes while no mouse button is down, the cell button that opened it can stay looking pressed, with the mouse still captured. This happens when the list is closed by a key, or after the list took the release. The grid should then go back to normal mouse handling.

Today CloseComboDropDown clears FComboPrepared, hides FDropDownForm if it was shown, and refocuses the editor or the grid. Nothing resets the mouse state that the button press set up. The press leaves the grid in msButtonHeld, and HandHeldButtonToList only passes the press to the list once the mouse has slid into it. If the list then closes by Escape or Enter, or after it took the release itself, the grid never sees a release. The button stays highlighted, capture stays on, and the status stays at msButtonHeld.

I will add a small helper, EndPressHeldByDropDown. It acts only when the status is msButtonHeld and QApplication::mouseButtons() has no left button. In that case it calls LeaveCellButtons and ReleaseMouseCapture and sets msNothing. If the button is still down, the ordinary release path should finish the press, so the helper must leave it alone. CloseDateTimeDropDown needs the same call. A test could hold a combo button, close the list by key, and check the status and the button's look. I have not written that test yet.